Screen readers announce HiDPI resolution tiles with "HiDPI" twice. The title gets " HiDPI" appended, and the detail line then says "HiDPI" again. Each tile's accessible name should state its kind once, so a listener is not given redundant speech on every HiDPI tile.

Right now showGroup builds the accessible name as title, then " HiDPI" whenever group.isHiDPI(), then ", " and detail. When the detail is the normal detail line for the group, that line already says the kind ("HiDPI" or "Standard"), so HiDPI tiles say it twice. The suffix is only useful when some caption, such as "Text 100%" on the more-space tiles, replaces that detail line.

I don't want to guess by searching the detail string for "HiDPI". Instead I compare detail with ResolutionFilter::detail(group). If they are equal, the detail names the kind and I drop the suffix. Otherwise I keep it. This needs the ResolutionFilter header. I should still check that the detail the page passes in really comes from that function, so the equality holds. The test should walk every tile on a page that has a HiDPI mode and check three things: no name contains "HiDPI" more than once; tiles whose detail starts with HiDPI or Standard are named exactly "title, detail"; and at least one HiDPI tile exists.